Music streams keep a worker thread waking every 100 ms to top up their buffer even when the piece is not playing, and the audio device stays open and rendering while nothing plays. The game should use no CPU and hold no audio device when it is silent.

Today the worker in TMusicStream::Work loops forever. It fills a chunk of ChunkFrames whenever there is room and otherwise waits on wake_ with a 100 ms timeout. Nothing tells it whether the piece is actually playing. A halted or never-started piece therefore still wakes ten times a second, and it refills whatever was taken. I want the stream to know when its voice plays. I'll add a playing_ flag guarded by mutex_ and set through a SetPlaying call, which notifies wake_ only when the flag changes. While the flag is false the worker waits with no timeout. While it is true it keeps the timed wait, now half a second, which is probably enough because the buffer holds about three times that. Open and Rewind still fill directly, so a rewound or fresh stream has its buffer ready before play starts.

The voice side must call SetPlaying from Play, Halt and Stop. A test should take the whole buffer from a stream that is not playing, sleep past the nap and find nothing new. It should then call SetPlaying(true) and check that the worker keeps up and the loops stay seamless.